The diagram draws some curves wrongly. In a full repaint the first segment of every curve is missing, so a pack of two records shows no curves at all. A curve drawn on its own, such as one cell with its own colour and width or the highlighted cell, comes out in its axis's colour and default width. A full repaint cannot draw just one curve either. A page composed for printing as an image still gets cursor lines. Adding a pack's curves gives no sign of whether the user cancelled. The full repaint should match record-by-record drawing, and these other gaps should be fixed too.

Today DrawAllRecords draws its first records through DrawRecord with record indices taken straight from the row position, 0 and 1. DrawSegment treats any r <= 1 as the start of a curve: it emits the single start pixel and has no earlier point to join. So the second record only starts the curve again, and the segment between the first two points is never drawn. I want records numbered from 1, as the comment on the full repaint in the header will say. Row 0 goes in as record 1 and starts the curves. From then on the tight per-curve loop draws the segments, starting with the first. I will set head to 1 and call DrawRecord once, for row 0 only. I still need to check that the loop after the head really begins at head and numbers its records the same way. The incremental test helper must also pass r + 1, or the two paths stop agreeing. The draw-mode test moves to five rows, with the spike at row 1, because row numbering now shifts which points count as one pixel apart.

The second problem is in DrawSegment's non-batch branch for a single curve. It always uses axis.GetColor() and axis.GetPenWidth(), with copy set to false. Yet the caller, drawing one cell, sets up the painter with that cell's colour and width, and uses a copy raster operation for the highlighted cell. All of that is thrown away. I could pass colour, width and copy down through DrawRecord's arguments, but callers already express them through the QPainter. So I will read them from the painter once per one-curve call and keep them in members: m_curveColor, m_curveWidth and m_curveCopy, set by a TakeCurvePen helper. The width is lround of widthF, clamped to at least 1. Copy means any composition mode other than RasterOp_SourceAndDestination, which is the mask pen the normal curves use. DrawRecord calls the helper only when allAxes is false and no batch is active, since inside a batch the full repaint has already taken the pen. The start pixel takes the same colour, so a highlighted curve does not begin with a dot in its axis colour.

DrawAllRecords gains axisIndex and valueIndex, both defaulting to 0, so existing callers still draw everything. An axisIndex of 0 or less means all axes. Otherwise I return early if the index is out of range or the axis slot is empty, take the curve pen, and limit both the axis loop and the value loop to that one curve. The curve built for it uses the taken pen rather than the cell colour and pen size from GetCellColor and m_cellPenSizes. The column index is m_columns[i] + j, and with a caller-given valueIndex it could be negative, so the check becomes k < 0 as well as k >= ColumnCount.

For printing, the cursor check only asks IsPrinterDevice. A page composed into a QImage is not a printer device, so cursor lines end up on it. I will add m_printing with a SetPrinting setter and skip DrawCursorLines while it is set. The print path still needs a look so that it sets and clears the flag around composing the page.

AddPackCurves now returns true only when the curve selection ended with OK and CreateAxes ran. Its callers probably want to know whether to redraw or go on. A cell-pen-size accessor in the header lets a view choose the same widths.

The tests should pin several things. A two-record pack must show both curves, crossing at the middle, and the full repaint must equal record-by-record drawing. Drawing one curve with a chosen pen and raster operation must produce that colour and width, in both DrawRecord and the single-axis DrawAllRecords. The draw-mode spike must still be skipped, while the rows on either side are drawn.